When the caller's output descriptor is the master side of a pseudo-terminal, CallerOutput reopens it through /proc/self/fd and gets a brand-new terminal instead of the caller's line. The output then goes nowhere the caller can see. The class should only use a private description when the reopen reaches the very same file. Otherwise it should fall back to temporarily setting the shared descriptor non-blocking and restoring its flags afterwards.

Today the constructor opens "/proc/self/fd/N" with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. If that succeeds it trusts the result, switches write_fd_ to it and reports Method::kOwnDescription. For most files that works. For /dev/ptmx, though, opening the path allocates a fresh master, so the reopened descriptor is a different terminal altogether. My fix is to check the reopened descriptor before using it. I fstat it and compare st_dev, st_ino and st_rdev with the original's stat. That alone is not enough, because every ptmx master shares one device node. So when the original answers TIOCGPTN, I also require the reopen to report the same pty number. On any mismatch I close the reopened descriptor and fall through to the existing flag path. That path returns early if the descriptor is already non-blocking. I need termios.h for the ioctl.

The test opens a pty pair and builds CallerOutput on the master. It should pin down several things. The method must be kSharedFlags. The descriptor must be non-blocking while in use and must get its flags back after Restore. Write must fail after Restore. And a written "hi\n" must arrive whole on the slave side.